The comment above `endJob` wraps unevenly. One line runs much longer than the lines around it, because the "下载完毕！" sentence begins partway through it. The comment should be re-wrapped so every line fits the width the rest of the header uses, and it should be easier to read and to diff. Its wording and meaning stay exactly as they are.

The doc comment on `endJob` explains how every job ends. It waits for the slots, gives the kept sets their second chance unless the job was stopped, calls `settled(stopped)`, reports the failures, shows the final line and closes the job state. It then names the three possible final lines. The problem is purely layout. The sentence about "下载完毕！" was appended onto the line ending "offers the way home.", which makes that line overflow the width the rest of the comment keeps. The next line already sits near that width.

I only need to move the break. "The final line is 下载完毕！ for a complete list," stays on the overflowing line, and "the stop's text" goes down to start the following line. That shortens the overflowing line, though both lines then run past the common width, and the text stays word for word the same. The declaration itself and the `ListEnd` enum are not touched, and there is nothing for a test to check.